Restarting a stopped download reports a reset even when its partial file could not be deleted. The job's figures are cleared anyway, so a later run resumes or appends to stale bytes. A restart whose partial file stays should fail the job, with a reason naming the file and the error.

Today restart_download_job calls remove_file on part_path and discards the result. It then force-updates the job: bytes_done goes to 0, resumable to false, and resumed_at_pct and etag are cleared. Finally it resumes. If the delete fails, for example on a permissions error, the job claims to hold nothing while the old bytes are still on disk, and the next run picks them up as if they were its own. The transfer task has the same ignore-and-clear pattern in its own drop_part_file, in the too-large path and in take_whole. So I want one shared helper in the download manager that treats an already-missing file (ENOENT) as removed and fails the job otherwise. Placing it there lets restart and the task both call it. I am not adding a retry loop here.

In restart, if the file stays, I return find_job so the caller sees the failed job. I skip the reset and the resume, because resuming would reopen the wrong bytes. The path check through final_path_is_inside_models stays as the guard. The fd_io include moves to the manager side, which now does the removing. Tests should pin two things. First, an undeletable partial file leaves the job failed, with its byte count refreshed from that file. Second, a missing one still restarts cleanly.